Dialog forms drawn over the picture are too limited for real dialogs. Any open form disables the whole main window, so a tool window that should sit beside the game cannot exist. Text boxes cannot be edited properly: Backspace, Delete, Home, End and the page keys never reach them, Shift and Ctrl are not reported, there is no clipboard, and input-method typing (composition, committed text, the candidate window at the caret) does not work. Dialogs also cannot open a web or mail link. The platform should support modeless forms, full text editing with clipboard and IME, and opening links, on both the desktop and headless backends.

Today the Platform interface treats every form as modal. OpenForm just hands the form to stage_.AddForm, and FormOpen reports whether stage_.TopForm() is non-null, so any open form disables the main window. FormMouseDown takes only a position, and the Key struct knows nine codes with no modifiers. There is no text-input path into a form, no clipboard, and no way to open a link. A dialog with an editable text box, or a tool window that stays open beside the game, cannot be built on this.

The first piece is modeless forms. I plan to move OpenForm out of line so that opening a form can take focus from a modeless one that is already open, running its onLostFocus. FormOpen needs a narrower meaning: it should say whether a *modal* form is open, because callers use it to decide whether the main window and menu bar are disabled. The form-input routines keep returning false when the input is not the form's, but now also when a modeless form is open and the pointer is elsewhere. A press elsewhere first defocuses that form. Clicks on the menu bar land outside the picture, so backends need a DeactivateModeless call for that case. In the headless backend, a kMenu action should call it before checking FormOpen. FormMouseDown gains a button argument, defaulting to left, so a headless right click is offered to the form instead of being dropped whenever any form is open.

Next is keyboard and text. KeyCode gains Backspace, Delete, Home, End, PageUp and PageDown, and Key gains shift and ctrl flags. With ctrl held, kChar carries the lower-case letter, which keeps Ctrl+C, Ctrl+V and Ctrl+X simple to match in FormKeyDown. Committed text and IME composition arrive through separate calls, FormTextInput and FormTextEditing, rather than being forced through Key. A composition can be many characters long and carries a cursor position. FormTextCaret returns the caret of the focused text box as an optional TextCaret in picture coordinates. The SDL backend can then start text input while a text box wants it, place the candidate window below the caret, and compare carets to avoid repositioning on every frame. That comparison is why TextCaret gets a defaulted operator==. FormTextCaret is const, so I also need a const overload of stage().

For the clipboard and links, I plan virtual hooks with working defaults. ClipboardText and SetClipboardText keep a private clipboard_ string, which makes the headless backend work without any extra code. OpenLink returns Status, is marked nodiscard, and by default opens nothing. SDL overrides all three. Status comes from platform/result.h, and std::optional needs its header.

The narrower FormOpen has knock-on effects elsewhere. The message-wait loop should report "dialog NAME" as its state while a modal dialog is open. The headless `until` step should also accept "dialog NAME" whenever that form is on the stage. I still need to check every other FormOpen caller to see whether it meant "any form" or "modal form".

Tests should pin these behaviours down:
- A modeless form receives clicks and keys that land on it.
- A click outside a modeless form runs its onLostFocus and then reaches the sink.
- The menu works while only a modeless form is open.
- A right click on a modal form goes to the form.
- Ctrl+C, Ctrl+X and Ctrl+V round-trip through the headless clipboard.
- FormTextCaret is empty when no text box has focus.
- Opening a second form takes focus away from a modeless one.